On platforms where `long` is 32 bits, notably Windows, a large decode byte limit makes the JPEG decoder's working-memory budget overflow. The decoder can then end up with a negative or nonsensical memory limit. The budget should stay a valid positive value on every platform while still scaling with the caller's limit.

Today `RunDecode` sets `info.mem->max_memory_to_use` by clamping `limits.maxBytes` to at most `1u << 30`, casting to `long`, and then doubling. When `maxBytes` reaches the clamp, the doubled value is 2^31. That fits a 64-bit `long`, but on Windows `long` is 32 bits, so the multiplication overflows a signed type. The result is undefined, and in practice probably a negative budget handed to libjpeg.

I want to do the arithmetic in `std::size_t` and clamp `maxBytes` to half of a ceiling just under 2^31, 0x7FFF0000. After doubling, the budget can never exceed that ceiling, and only then is it cast to `long`. Since the clamp comes before the multiply, the unsigned product cannot overflow either. One small side effect: callers with `maxBytes` between 0x3FFF8000 and 2^30 get a slightly smaller budget than before. Below that range the budget is still exactly twice `maxBytes`.

A test should pin two cases. A huge `maxBytes` must yield a positive budget of at most 0x7FFF0000. A small `maxBytes` must still get double its value.